The screenshot test for the main window's open menu ("menu.png") comes out wrong when the platform cannot grab the screen, as on headless or offscreen runs. In that case the image is assembled from the windows' own renderings, but it picks up whatever top-level widgets happen to be visible and place in the area. It places them by their client geometry rather than their frame. It also fills the gaps with white, which blends with the window content. The image should show exactly the main window and its menu, placed correctly.

Today SaveScreenArea first tries QScreen::grabWindow on the primary screen. If that yields a null pixmap, it paints a white canvas. It then loops over QApplication::topLevelWidgets(), drawing each one that is visible and intersects the area at its geometry() top-left. Three things go wrong in that fallback. Any stray visible top-level widget from elsewhere in the test can end up in the picture. The main window is passed in by its frameGeometry(), yet it is drawn at geometry(), so its rendering is offset inside the captured rectangle. And the white background is indistinguishable from the window content, so the uncovered parts of the union rectangle look like part of the UI.

I want the caller to say exactly which windows belong in the shot, so the function gains a list of QWidget pointers and becomes SaveArea. For the menu shot that list is the main window and its Parlenko1 menu. I draw each listed window at frameGeometry().topLeft() relative to the area, and fill the canvas with dark gray so empty space reads as background. I drop the visibility and intersection checks. The caller chooses the windows deliberately, and an explicit list is more predictable than filtering the global widget list. For a pop-up menu, frameGeometry and geometry are probably the same, so the menu's position should not change.

The real screen grab path stays as it is. The only caller is the menu screenshot, and it must pass the two widgets. The vector header is needed for the new parameter. What the test should pin down is that "menu.png" is saved successfully. A useful visual check is that on offscreen platforms the menu appears under its menu bar entry, with nothing else in the frame.